The simulator can push the handheld receiver's newest recording after the MMEM:CAT? reply, but only in the same write as the catalogue. A real card can be slow and deliver the file a while later. The client's wait for a late recording therefore cannot be tested. The simulator should be able to hold the pushed recording back for a set number of milliseconds after the catalogue, settable at startup and by a simulator command.

Today `catalogue` builds a single string: the used bytes, the capacity and the entries, with the newest recording appended as plain text when `recorderPush` is on. It passes that one string to `reply`, so the push always arrives together with the catalogue. I could sleep inside the command handler, but that would delay the catalogue too. What I want is for the catalogue to go out at once and the file only later. So the handler replies with the catalogue alone and then calls a new `appendLater` on `CommandContext`. That call records a pause position, the current `response_.size()`, and `pauseMs`, then adds the text. The socket sender caps each chunk at the pause position, sleeps once when it gets there, and clears `pauseMs`. A zero delay sets no pause, so the default behaviour stays as it is.

The config field also needs a `SIMulator:RECorder:PUSH:DELay` command, accepting 0 to 600000, plus a CLI option. The simulator reset command has to clear the delay along with `recorderPush`. Whether the VXI-11 path honours the pause still needs a look. A test should check that the catalogue is readable before the delay ends, and that the client still picks up the recording after it.